The hostile-files test table can only run where a binutils-style `strip` that accepts `--remove-section` and `--strip-unneeded` is on the PATH and exits with 0. On build hosts without it, or with a `strip` that rejects those options, the whole table fails before any reader is checked. The fifo, sparse, oversized, RIFF MIDI, truncated-module and wrong-version cases are then never exercised. The table should depend only on the built sound module and files the test writes itself, so that it gives the same result on every host.

Today `HostileFiles.EveryReaderTable` opens the built sound module from `PLINKARD_SOUND_MODULE`. It then calls `QProcess::execute("strip", …)` to write a stripped copy into the temporary directory and asserts that the call returned 0. Only after that does it check that both files open and that the synth has a sound font. The stripped bytes feed the final row, `{"module", Plain, stripped.readAll(), "loads"}`, which sits last because a module that loads stays mapped. So the test as a whole depends on a tool from outside the project and on that tool's command-line options. When either is missing, the early assertion fails, and every other row in the table is skipped with it.

I want to drop the stripped-module row and the external process with it, rather than try to find `strip` at runtime or skip the test when it is missing. A conditional skip would still hide every other hostile-file case on those hosts, and that loses far more coverage than the single "packager's strip" scenario gives. Building a stripped copy inside the test is not realistic either. It would mean rewriting ELF sections by hand. Without the row, the `QProcess` include, the `stripped` QFile and the `strip` call have no use left, so they go too. The guard becomes `built.open(...) && synth.hasSoundFont()`. The comment above the test loses its clause about a module refused after stripping, so it lists only what the test still catches.

With this row gone, the module rows are now the fifo, the truncated copy (two-thirds of the size) and the copy whose `plinkard_sound_interface` string has its first character replaced with "0". All of them expect "silent". The "last: it stays mapped" ordering note no longer applies, because no row loads a module. I still need to check whether the loop or anything else in the file handles the "loads" expectation specially. If that branch now has nothing to match, it should probably go rather than be left unused.

The test still has to pin that each hostile module input leaves the sound path silent and does not crash. It must also keep checking that the fifo, sparse, device-link and oversized inputs are rejected for every reader in the table. The only difference is that these checks now run wherever the project builds.